When saving a file fails, the failure today comes back as one finished sentence that mixes English and Turkish. Callers cannot tell which step failed or which system error caused it, and cannot word or translate the message themselves. Save failures should instead report the failing step, the cause and whether the old file was kept.

Right now replaceFile returns a QString that is empty on success. On failure it holds the reason: a Turkish text from systemErrorText for EISDIR, or QSaveFile's errorString with a Turkish note appended when the old file is still there. writeFileAtomically and KeyFile::write wrap that string in fileCreateError, which glues it into "Cannot create file …". SettingsStore adds its own Turkish prefix on top. Everything is fixed to a text before any caller can look at it. I will make replaceFile return an optional SaveFailure that holds the step (Open, or Platform with the Qt text), the errno and whether the old file was kept. The wording then moves to the new Error type under ErrorKind::FileCreate, in base/Error.h.

With that, fileCreateError and systemErrorText leave this header. Every caller has to switch to the optional and to Error: KeyFile, SettingsStore::writeAll (which now returns an optional Error) and probably others that still need a look. Tests should check these cases. A directory path should report Open with EISDIR and no kept file. A failed write over an existing file should report that the old file was kept. writeFileAtomically should throw Error with kind FileCreate and the path.